The shared COM enumerator helpers (the cursor base, the generic enumerator and its factory) are declared at global scope, unlike the rest of the project's code. They should live inside the project's tavrel namespace, so they don't pollute the global namespace or risk name collisions.

This header defines EnumeratorCursor, the ComEnumerator template and the MakeEnumerator factory, which wraps a vector of Policy::Stored items in a shared const snapshot and hands it to MakeComObject. All of it sits at file scope after the includes of common/mutex.h and platform/com/com_object.h. Generic names like EnumeratorCursor and MakeEnumerator at global scope can clash with other libraries or Windows headers. Wrapping the whole body in namespace tavrel, opening after the includes and closing at the end of the file, fixes that without touching any logic.

It is probably also the namespace that ComPtr, MakeComObject and the mutex types come from, but that needs a look. Any code that names these templates unqualified from outside tavrel, or forward-declares them at global scope, needs updating or qualification. A build of every enumerator user is the real check. A small test that calls tavrel::MakeEnumerator, then exercises Skip, Reset and Clone, would pin down the new qualified name.